When a drawing is read, most of the fixed-code objects in its objects section (groups, xrecords, layouts, plot settings, multiline and multileader styles, scales, image definitions and their reactors, sort tables, raster and wipeout variables, colours, underlay definitions, field lists, visual styles, materials) arrive only as unknown objects holding raw bytes. Callers cannot see their contents, so a document built from a DWG file lacks most of its object data. These objects should be decoded into their proper typed forms, with owner, handle, reactors and extension dictionary intact, so two reads of one drawing agree on their values.

Today `coded_branch` maps only four type codes to decoders: 42 for dictionaries, 80 for the placeholder, 120 for the dictionary with default and 121 for the dictionary variable. Every other code falls to `nullptr`, which sends the record down the class path or into `keep_unknown_object`. That function wraps the record as an `UnknownObject` with its class name, handle, owner, a full copy of the main stream bytes, the handle stream bit count and the file version. So a group or an xrecord is preserved byte for byte but is opaque to anyone using the document.

I want a decoder for each fixed code that has a reader: 72 group, 73 multiline style, 79 xrecord, 82 layout, and 122 through 130, 135 through 137 and 139 through 141 for the rest, with 135, 136 and 137 all going to one underlay definition decoder. Keeping the switch as the single dispatch table fits the existing pattern. Each decoder calls its reader, then `store` with `with_identity`, as the dictionary decoders already do. The `Object` variant has to grow to hold the new kinds, and `kObjectTypeName` needs their DXF names. The underlay definition is the exception, since its name depends on its kind, so it needs its own naming helper. I derive the kind from `type_code - 135`, which relies on the `UnderlayKind` order matching codes 135 to 137. That order still needs a check.

Some payloads keep their reactors and extension dictionary themselves, while `with_identity` fills only the common identity. Rather than repeat the same two assignments in every decoder, I use a small `with_links` template. One awkwardness is that some payloads call the field `xdictionary_handle` and others `xdictionary`. A `requires` check in an `if constexpr` handles both names without renaming fields across the object headers. Layout is slightly special: it embeds its plot settings, and those carry reactors too, so I copy the record's reactors there as well.

The xrecord needs more than its parsed entries. Like an unknown object, it keeps the whole record body, the handle stream bits and the version, probably so it can be written back unchanged. Copying the record bytes is now done in two places, so I pull it into `copy_record_bytes` and have `keep_unknown_object` use it too; its behaviour stays the same. Cloning flags above 5 are undefined, so any larger value reads as 0, and I give the 5 a named constant. Some objects are simple enough to read inline. The image definition reactor reads and drops its class version. Wipeout variables read one bit short into `display_frame`. The underlay definition reads two text values, the file path and then the name. The multiline style converts its raw elements using the version and the name tables, because linetype references have to be resolved. Layout and plot settings map their view names the same way.

This depends on the shared stream helpers, including colour and handle reads and the trailing reference reads. The handle reads stop when fewer than 8 bits remain, so a short or damaged record yields fewer handles rather than reading past its end. The reader headers listed in the includes must provide each `read_*` function with the arguments used here, and that still needs a check.

For tests, I want the document fingerprint to print the key values of each decoded kind, not just its type name. Examples are xrecord entry, byte and reference counts with the cloning flag, group description and member count, layout name, tab order, block and paper, and material map sources. Two reads of the same drawing should then produce identical fingerprints, and the type names, including the three underlay names, should appear as expected.